The editor view handles only a handful of View and Edit commands itself: layouts, render modes, fit, view options, undo and redo, the object list. The rest of the File, Edit, View and Select menus and their panels go nowhere from the view. Print, direct print and print preview do nothing, and the print area saved by the last page setup is ignored. The view also always says the cut panel is closed. Every one of these menu commands should work from the view, printing should honour the saved page setup, and the cut panel's state should be reported truthfully.

Right now the constructor binds a fixed list of IDs, from ID_VIEW_PERSPECTIVE to ID_UNIT_CHANGED, to OnCommand and OnUpdateCommand. Those two are long switches that handle layouts, render modes, ZoomAll, the view options dialog, undo and redo, and the object list toggle. ID_VIEW_SELECTION_CHANGED walks the vertex buffers, and ID_UNIT_CHANGED updates the coordinate bar. Adding every remaining menu command to these switches, each with its enable and check rule, would make the view a dumping ground. So I'm moving the commands into their own object. The view creates it in the constructor, after registering with the document and before AttachView, and reaches it through GetCommands. The command object owns the menu handling and its update rules, and the view keeps only the state and operations the commands need.

That tells me what the view has to expose. The toggles the commands flip and the dialogs remember (global coordinates, edge lines, divide lines, cut plane fill, move to position, keep ratio) get plain getters and setters. GetMode reads the tool mode and returns 0 before the first update. SetHoverBuffer lets an edit forget a picked object it may have deleted. SetCutPlane replaces the cut plane, calling StopDrawing first because a frame may still be reading the old one. PrepareCursor becomes public. SetRenderMode goes away. I expect the commands to set each screen's render mode directly, so the view only needs StoreRenderModes to copy every screen's mode, for up to four screens, into m_renderMode. ViewOptions also leaves the view. IsCutPanelOpen and CloseCutPanel stop being stubs and defer to the command object, guarded for when it doesn't exist.

The selection-changed branch becomes RefreshSelection. It does the same buffer walk under StopDrawing and then does more. It calls OrderForTransparency, since hiding or selecting objects can change the draw order. It updates the shape information from the cursor position, but only when both the main frame and the cursor exist, because either may be missing early or late in the view's life. Then it redraws. It returns early when there is no vertex buffer controller.

Printing is a separate handler for ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW. Preview hands off to the print preview window, parented to the top-level window. The other two build a wxPrinter from the shared print data and print a CGLViewPrintout titled with AFX_IDS_APP_TITLE. Only ID_FILE_PRINT shows the print dialog; direct printing skips it. The print data is written back only when Print succeeds, so a cancelled dialog leaves the last settings alone. In OnCreate I apply the saved printArea preference with SetPrintRect, but only when the rectangle is non-empty in both directions. Otherwise the printer's page stays the default.

Teardown order matters. The destructor resets m_commands first, before OnDestroy and before the rest of the view is torn down. The command object, and any panel it owns, probably keeps pointers into the view and has to be gone while the view is still whole.

For tests, the GUI test helpers that send a command through the main frame and build screenshot paths belong in the shared test header, next to new helpers that press dialog buttons and answer modal dialogs. Tests should send each menu command the way the menus do and check the result: layout and render-mode checks, undo and redo enabling, and selection refresh after an object-list change. They should also confirm that a cancelled print keeps the stored print data and that an empty saved print area leaves the default page in place.